The Cut plugin's constructor does not set up the Qt dialog layer. As a result, the Qt-based dialogs get no host basic suite, no plugin reference, and no cleanup when the plugin shuts down. They need all three to open and to be torn down cleanly.

Today the `CutPlugin` constructor checks for startup errors, calling `SetStartupError` and returning early, and then moves on to `InitResourcesPath`. Nothing in it tells the Qt manager about `sSPBasic`. Nothing records the plugin reference for the dialog code. Nothing registers a way to destroy dialogs when the plugin unloads. Any Qt dialog this plugin opens would therefore run without host context, and it could outlive the plugin.

My plan is to place three calls right after the first error check and before `InitResourcesPath`. That way they run only when startup has succeeded so far, and the resource setup sees a configured dialog layer. The calls are `QtManager::SetSPBasicSuite(sSPBasic)`, `qTQADM::SetPluginRef(GetPluginRef())` and `SetDialogTeardownHooks(qTQADM::DialogTeardownHooks())`. Each one comes from its own header, so those includes need adding.

I still need to check that `sSPBasic` is valid at this point, probably via the `HXW_Suites` include, and that the base class calls the teardown hooks on shutdown. A test should open a dialog, unload the plugin, and confirm the dialog is torn down and nothing crashes.